Simulation events are bare 16-bit integers, with constants such as evScrollBar1 and evF2. Code does arithmetic on them, like evF2 + 1 to mean F3, and any integer can be passed where an event is expected. We want a distinct, named event type, so misuse is caught at compile time and every key reads clearly.

Right now this file keeps kControlEvents as an array of std::uint16_t holding evScrollBar1..3 and evTrackBar1..4. EventOf(Control) indexes that array by the control's ordinal and returns a std::uint16_t. Elsewhere, drawing routines such as DrawLensSystems and DrawLensProperties take a std::uint16_t event. Their switches use labels like evF2 + 1 and evF2 + 2, and some use range checks like event >= evF2 && event <= evF6. The problem is the integer type itself: the meaning of a case label lives only in offset arithmetic. With a strong event type, F3 and F4 become named values and a range test becomes a predicate.

For this file the change is mechanical. The array element type and the EventOf return type both become the event type, and the order must stay index-aligned with Control. Callers of EventOf probably need a look in case they compare the result with integers. Tests should check that each Control still maps to the same event. They should also check that the "other events draw nothing" cases still leave the picture unchanged.